The command-line channel prints every message to standard error in full, however long. The program's message boxes cut long texts. Command-line output should be cut the same way, so that the two front ends show users the same message text.

Right now CliChannel::print converts the text from CP1251 to UTF-8 with cp1251ToUtf8. It then turns every newline and carriage return into a space and writes the result to std::cerr as one line, with no limit on length. The GUI main now wraps its QtUserChannel in a MessageCap. That wrapper cuts long texts and counts repeats per command, so boxes and the command line would drift apart. I want the command line to cut the same way. I call the shared cutMessage from common/message_cap.h before converting. Cutting the raw CP1251 text first keeps the cut on whole single-byte characters. A cut on UTF-8 bytes could split a multi-byte sequence.

I am not wrapping the CLI channel in the full MessageCap here. Repeat counting is per command, and it probably needs a look before I adopt it for the CLI. The header comment should say that lines are cut like the boxes. A test should check three things. A text over the cap comes out cut exactly as cutMessage cuts it. A short text passes unchanged. Newlines still become spaces after the cut.